The automated production run starts with only the line, station name and shared fields. The company parameters, the line's processes and the "restart thread" choice stay on the window. The run needs these to work on its own. It also needs a way to show the operator a warning and to put the window back into the stopped state when something goes wrong.

Right now iniciarNovaExecucao fills an estacao::ContextoExecucao with the selected row from linhaAtual(), the station name, the shared campos_ and a queued progresso callback. That is everything the run gets from the window. The context struct now holds more: parametros, processos, reiniciaThread, advertencia and pararProcesso. I fill them here on the main thread, so the run works from copies taken at start. parametros_ and processos_ are copied as they are. reiniciaThread comes from cbReiniciaThread->isChecked() at start, so toggling the checkbox mid-run probably doesn't affect the run.

Both callbacks capture a QPointer to the window, like progresso does. pararProcesso checks the pointer before calling AlternarProcesso(false). advertencia passes the pointer to QMessageBox::warning, so I need the QMessageBox include. The struct comment says both run on the main thread. So unlike progresso, I don't wrap them in a queued invokeMethod, and it is the caller's job to be on that thread. nomeBanco and pastaBibliotecaOpc keep their defaults. A test should check that a configuration error shows the warning and leaves the window stopped.